Downloaded bitmap soft-font characters ignore the current fill pattern when converted to PDF. A character printed under a shading, for example 50% gray selected with the area-fill and pattern escapes, comes out solid black instead of dotted. Printers apply the current pattern to glyphs, so bitmap glyphs should carry the shading's dots too, giving a result that is neither blank nor solid.

Today a bitmap soft-font character is probably emitted by painting its set dots as solid ink. That is what the neighbouring test, BitmapCharactersPrintAsTheirDotsInBothClasses, checks, and it never looks at the pattern state. Selecting a 50% shading with ESC*c50G and pattern type 2 through ESC*v2T should change how the glyph's dots are filled, but the bitmap path probably ignores both escapes. I need to look at how the bitmap glyph is drawn, likely as an image mask or as runs of rectangles. I also need to check how vector fills already apply the current pattern. The glyph's mask should then be filled with that same pattern rather than with black, so the shading logic isn't duplicated.

The test downloads a 48 by 48 square glyph and prints it under the shading. It renders the page at 300 dpi and counts dark pixels in the 32 by 32 interior, skipping 8 pixels at each edge. The count must be above one twentieth of that area, which rules out a blank cell, and below four fifths, which rules out a solid one. Both bounds are loose on purpose, so the test does not depend on the exact dither or cell alignment.